Cheqora can only open a database that is a local SQLite file. Some users want to keep their Cheqora data on a PostgreSQL server that several machines reach. Opening a database should accept a postgresql:// address as well as a file path, and everything that reads and writes it should behave the same on either. That covers the program, the statements it runs, and the cheqora-db commands such as check and backup. A backup of a server database should still end up as a sound file. Errors should still say plainly why an open failed.

Today Connection is tied to SQLite throughout. open() checks that the path names an existing file, then adds a QSQLITE database under a counter-built name with a busy timeout. If canWrite() says the file, or both its folder and its -wal/-shm files, cannot be written, it opens read-only, as immutable when no -wal exists. Then requireFullSync() sets synchronous=FULL and records a refusal reason when that does not take. The header exposes database() and handle() as plain accessors, and stores m_name, m_db and m_writeRefusal directly. Nothing leaves room for a second engine.

I will keep Connection as the shared-ownership object that recordsets hold. Everything engine-specific moves behind a DatabaseLink held in a unique_ptr. That means a SqliteLink carrying the current file logic and a PgLink for servers. Connection then only dispatches. State() becomes "a link exists". engine() and writeRefusal() ask the link. link() throws DbError when the connection is not open, so callers get a described failure rather than a null dereference. The constructor becomes defaulted because the link now owns the connection naming. I could have scattered engine checks through Connection instead, but the accessors like database() and handle() only make sense for a file. A link hierarchy keeps them honest: they return invalid and null on a server or when closed.

Other code has to follow. Statement must run through a prepared-statement abstraction that yields the same value types on both engines, and it drops columnCount(). The backup verify step should ask the link for integrity problems instead of running PRAGMA integrity_check itself. copyDatabase uses copyPages only for SQLite and copies a server database row by row into a new file. refuseDestination refuses a server address as a destination. The usage text needs to describe addresses. The busy-timeout comment now speaks of a save, which I should probably check still holds for PgLink.

Tests should pin down several things. Opening a missing file still fails with its message. An address opens a server database, and a schema with a missing or reordered column is refused. link() on a closed connection throws. database() is invalid and handle() null for a server. A read-only file still opens and refuses writes. A backup from a server yields a file that passes check.